Any thread can call tilo_run_main_loop_for, and whichever one does becomes the main thread from then on. A stray pump from a worker therefore silently moves the main role and creates a second main thread. The main thread should be chosen once and never change. A pump from any other thread should return TILO_STATUS_WRONG_THREAD and run nothing.

Today MainLoop::loop sets mainThread_ to the calling thread every time it runs. That means run, runUntil and runFor all take the main role from whoever held it before, even after the host's thread has been established. tilo_run_main_loop_for checks only that seconds is valid and then calls runFor, so nothing stops a pump from another thread. The ad and window functions rely on onMainThread, so a single foreign pump breaks them for the real host thread. I will make the choice happen once: claimMainThread, under the mutex, sets mainThread_ only if it is still empty and returns whether the caller matches. run, runUntil and runFor will return false when they are refused. runUntil must not ask the predicate at all in that case.

At the C entry point I will check onMainThread before validating the argument, matching the other main-thread-only calls. I will also map a false from runFor to TILO_STATUS_WRONG_THREAD in case of a race. The header docs and the Ads wrapper comment need updating. The tests should pin down three cases. First, a refused pump runs none of the posted work, and that work still runs later on the real main thread. Second, isMainThread asked first chooses the thread. Third, a thread that pumps first keeps the role. The C host's other-thread check should also cover the pump.